Formula relations cannot be redefined through the expression-relation interface. Today the only way to change a formula is to pass a native vector of parameters. A caller of that interface has only a body, a generic list of input objects, a publisher and an evaluate flag, so it has no way to make the change. The relation should take the body and the inputs together, refuse anything that is not a parameter, and evaluate right away when asked.

QELFormula has Define, and a Modify that takes a std::vector of QELWskParm pointers plus a body. Define presumably checks the body and rewires the inputs. Callers of QELIWskRelationExp instead hold a QELListValQELBaseUnknown_var and an evaluate flag. I'll add an overload that takes those arguments, resolves each element with QELWskParm::Find, and returns E_INVALIDARG on the first one that is not a parameter. Because the whole list is checked before Define runs, a refusal leaves the formula as it was. I then call Define on the current _output. If Define fails or evaluate isn't QELWsk::True, its result is returned unchanged. Otherwise I return S_OK or E_FAIL depending on Evaluate(). The publisher is accepted but unused for now. I also need to tie QELIWskRelationExp to QELFormula and include the publisher header.

The test should pin several behaviours. Modifying with evaluate False changes Show() but not the output until Evaluate runs. A malformed body with evaluate True gives E_FAIL. A non-parameter in the list gives E_INVALIDARG, and the earlier body survives that refusal.